Loading a large ingredient list is slower than it needs to be. While the file is parsed, the ingredient array and the list of postponed references start empty and grow one entry at a time. They are reallocated and copied repeatedly, and fresh memory pages are faulted in again and again. Big files should load without this repeated growth. Small or unusual inputs must behave exactly as before, and no ingredient may be lost if the guess turns out wrong.

Right now `NactiSeznam` opens the file, wraps it in `Soubor` and `CteniRadku`, and calls `TSeznam::OdkladejOdkazy()`. That call only sets the deferral flag, records `prvniOdlozena_` and clears `odlozeneOdkazy_`. After that, `Prisady` and `odlozeneOdkazy_` grow by doubling as `nactiRadky` appends, and for a large file that means several full copies. I want a rough line count up front so I can reserve both arrays once. I don't want to count lines in a separate pass, because that reads the file twice. `fstat` on the already-open descriptor is cheap. I divide `st_size` by a deliberately generous 64 bytes per line, so the guess undershoots rather than wastes memory, and I cap it at 2^20 so a huge file can't force a huge reservation. Non-regular files such as pipes, a failed `fstat` and zero-size files all return 0, so nothing is reserved. If the guess is too small, `push_back` still grows as before, so correctness does not depend on it.

`Prisady` gets `size() + estimate`, because loading can append to an existing list. `odlozeneOdkazy_` is cleared first, so it just takes the estimate. The header gains a parameter that defaults to 0, which keeps any other callers compiling unchanged. Tests should check that loading an empty file, a file read from a pipe and a file longer than the estimate all give identical results, and that loading into a non-empty `TSeznam` keeps the existing entries.